One statement in the case-folding test is wrapped in a way that does not match the project's formatter. This is probably a column-limit reflow, and it makes format checks fail or leaves a stray diff. The statement should be re-wrapped to the expected style, with the test's behaviour left exactly as it is.

In EqualityAndHashFollowSimpleFolding, the loop over code points below 0x3000 skips surrogates. For every other code point it computes `icu` by calling u_foldCase with either U_FOLD_CASE_EXCLUDE_SPECIAL_I or U_FOLD_CASE_DEFAULT, depending on `turkic`. It then asserts that FoldChar(c) equals that value. Right now the static_cast<char32_t>( opener sits on the first line. The u_foldCase call and its arguments are pushed to a second line that is long, probably past the project's column limit, so the formatter would break it differently.

The fix is only to re-wrap. u_foldCase( moves up to the first line with the cast, and the arguments move to a single indented continuation. I am not splitting the ternary across lines or introducing a temporary for the fold option, because the formatter's own output is what keeps future runs stable. The cast, the arguments and the assertion are unchanged, so the test pins down the same thing. Other files may get similar reformatting, but that still needs a look.